Today the batch executor sizes its condition table at one full row per condition the program declares, on every reset. A program that declares many conditions but gives only a few of them values per batch therefore still pays words_per_batch words for every declared condition. Memory for the table should instead grow only with the conditions that actually receive values.

At present, reset_batch_executor resizes symbol_table to words_per_batch × symbol_count. Each condition id maps straight to row id−1, both in assign_batch_symbol and in xor_condition_rows, so the table's size tracks the declared count and not the conditions in use. My plan is to give each condition a slot, stored in a new symbol_slots vector of uint32 where 0 means "no row yet". A row is handed out the first time a condition gets a value, and the table grows geometrically, to the larger of rows and 2×symbol_rows, under require_memory_to_grow. Slots are kept across resets, because the same program assigns the same conditions. If the row width changes so that symbol_rows × words no longer fits in the table, I clear the slots and the row count.

Every reader must go through the slot: xor_condition_rows, the assigned-value comparison, and tests that used to index symbol_table directly. I am adding batch_symbol_row so that tests stop relying on the table layout. held_bytes has to count symbol_slots. For a row reused in a later batch, write_row overwrites it in full, including the zero tail, so stale data does not leak through. Tests should check that a condition's row matches what was assigned to it, whatever slot it landed in.